The tavodb dump and info commands split an image's data into alternatives on their own, each a little differently. Readings data and binary data are cut on raw TAB or newline bytes, so alternatives are split or counted wrongly. Both commands should agree and split correctly for every image kind.

Right now PrintData cuts data on '\n' for query images and on '\t' for every other kind. CountNodes counts alternatives as one plus the number of TAB bytes, whatever the kind. Binary data holds zero bytes and arbitrary values, so a stray 0x09 breaks it apart. Readings data probably should follow the rules SplitReadings already applies, not a plain byte scan. Query data is counted by TABs in info but split by newlines in dump, so the two commands disagree.

I'll put a single image_dataParts(data, kind) next to image_dataText and have both callers use it. For readings it goes through SplitReadings, for query through SplitQueryLines, and binary is returned whole. Text keeps the TAB split, and empty data still gives one empty item, as before. CountNodes then needs the image kind, so PrintInfo passes image.kind. Both files move to the common image_walk header, so I still need to confirm it exposes the same ImageWalk and ImageNode. Tests should check that binary data containing 0x09 gives one part, that query lines are counted the same way in info and dump, and that readings parts match SplitReadings.